Code that must run on the window thread (pumping the GTK loop, draining posted work, window and result handlers, clipboard use) gives no sign when a worker calls it by mistake. It just returns, sleeps or touches GTK from the wrong thread. The dispatcher also tracks its own idea of the window thread, separate from the app's. I want a single window-thread identity, and window-only entry points should flag misuse as soon as it happens.

Right now this file owns an atomic thread id that mark_window_thread sets, and on_window_thread compares against it. When a worker calls process_pending_input it returns without a word, and wait_dispatching just sleeps. Separately, UiDispatch stores the thread that built it and has its own on_window_thread member. So there are two notions that can disagree, and no window-only function says when it is misused. I plan to move the mark and query into a shared window_thread header with an expect_window_thread check. Every window-only entry point will call that check. The check can probably be turned off, so I keep the on_window_thread fallbacks here: a worker must still never turn the loop.

The dispatcher drops its own thread id. A standalone dispatcher test has no start-up code to mark the thread, so the constructor marks its own thread when nothing is marked yet. The last reference may be released on a worker. For that reason the destructor must not go through close(), which now carries the check, and the queue teardown moves into close_queue. Tests should pin down three things. A worker call trips the check. A dispatcher destroyed on a worker does not trip it. With checks off, process_pending_input called from a worker leaves the loop alone.